Scripts that get the standard environment can see the "time", "rnd", "vec2" and "data" modules, but the tables are empty. The entries are wired to an empty method list, so calls like rnd or vec2 helpers fail with nil-call errors. Those four modules need to expose their real functions. Also, the "utf8" module gets its charpattern field filled in by the environment code rather than by the module itself. Any other way of opening utf8 would then lack that field. The module should be complete on its own, whoever opens it.

Right now vlua_standardSet lists every standard library with a method array and a flag. For "time", "rnd", "vec2" and "data" the array is vlua_noMethods, so the environment builds those tables with nothing in them. The implementations probably exist in their own headers, which export time_methods, rnd_methods, vector_methods and dataL_methods. This file just never includes or references them. The fix is to include vlua_data.hpp, vlua_rnd.hpp, vlua_time.hpp and vlua_vec2.hpp and point the four entries at those arrays. The third field of each entry stays as it is.

On utf8, vlua_requireUtf8 calls luaopen_utf8 and then sets "charpattern" from a static Lua 5.1 pattern string kept in this file. That splits the module in two: luaopen_utf8 builds the functions, and the environment code adds a field afterwards. I could keep patching the field here, or add a separate helper. But the utf8 header now states that luaopen_utf8 sets charpattern itself and reuses an existing global table. So the cleanest step is to delete the local pattern constant and the setfield, and let vlua_requireUtf8 just call luaopen_utf8. Then every path that opens utf8 gets the same table.

One edge case: because luaopen_utf8 reuses an existing global utf8 table, requiring it twice must not throw away the table or its fields. I still need to check that the pattern luaopen_utf8 installs matches the one I'm removing, the Lua 5.1 form with %z for the zero byte. Scripts that match on utf8.charpattern would otherwise behave differently. A leftover comment above the VLUA_PATH_MAX block still describes the deleted pattern, so it should go. I should also check that none of the four method arrays expects setup that the generic table-building loop doesn't do, such as metatables for vec2 userdata. That setup probably lives in the vec2 code itself.

Tests should cover four things:
- In a standard environment, each of time, rnd, vec2 and data exposes at least one known function that can be called.
- require "utf8" returns a table whose charpattern is a string that matches a single multi-byte sequence.
- Opening utf8 through luaopen_utf8 directly gives the same charpattern.
- Requiring utf8 a second time still has charpattern set.